In the Songs window's Dates tab, the live-dates grid has its column widths forced back to defaults every time a song's dates load, so any width the user sets is lost. When the window or grid resizes, the second column should take up the spare width.

Today the constructor calls setupGrid(flxLiveLink_, model_) with no widths. load() then hard-sets column 0 to 1500 twips and column 1 to 5500 twips with setColumnWidth after every setRows. Each reload therefore wipes whatever the user dragged. Nothing lets the grid follow the window either, and that matters more now that the Songs window puts the tab strip in a resizable split. The sibling grids (tours, performances, song CDs) are moving to the same pattern. They hand their twip widths to setupGrid once, plus a trailing column index. That index is probably the column that stretches, but I still need to confirm it in setupGrid's signature.

I follow that pattern here. I pass {} for no extra hidden columns, the widths {1500, 5500}, and column 1 as the index, since column 1 is the wide text column. Then I drop the two setColumnWidth calls from load(). The ID columns, kIdSongColumn through kIdDateColumn, stay hidden in load(), and the tooltip still shows the record count. A test should check that the widths are set once at setup and survive a reload, and that column 1 widens when the view grows.